Every AOR scan dialog repeats the same plumbing. Each one destroys its own window in a destructor, guards its refresh with a window check, and fills, wires and shows the stop-action lists by hand. This duplication makes the dialogs easy to get out of step with each other. The AR8200 scan dialog should behave as it does now, but without carrying this boilerplate itself.

RAR8200 declares a destructor that only calls Destroy(). It also declares a public Refresh() override that returns early when HasWindow() is false. After that it reads the scan configuration and links from the receiver, applies the panel's options, and calls scan_stop::ShowLists. CreateControls calls scan_stop::FillActions on pausemode, and WireSettings calls scan_stop::WireLists. The RAR8000 and RAR5000 dialogs follow the same pattern, so the shared lifecycle belongs in PanelDialog. The stop lists can be registered once in CreateControls through SetStopLists(pausemode, jobs, panel_.ScanSettings).

So I drop the destructor and Refresh from the header. I add a private ShowSettings() override with the same body, minus the window guard and the ShowLists call. I am presuming the base now handles the guard, the stop lists and destruction, and that needs a check in PanelDialog. BeforeRefresh stays as it is. A test should pin down that opening the dialog still shows the receiver's reported configuration and the stop-list choices. It should also check that a refresh without a window does nothing.